Recording through the system sound input loses frames silently. When the audio system reports an input overflow, or when audio arrives while no buffer is queued, those frames are dropped. The next buffer handed back looks like an unbroken continuation of the one before it. The capture engine then builds trigger records across such breaks, and they are wrong. A returned buffer should say whether frames went missing before its first frame or somewhere inside it, just as the simulated input now does. A buffer queued again should carry no stale marks from its last fill.

Today the RtAudio callback ignores its RtAudioStreamStatus argument and passes only the bytes and their count to Capture. Capture fills the head buffer, hands it back when full, and simply discards whatever is left once the queue is empty. A comment there says that leftover is lost, as it would be on real hardware. Nothing records that a loss happened, so the next buffer filled carries no sign of it. The buffer header already has kBufferGapBefore and kBufferGapWithin available, and the sim input now sets them, so the system input should agree with it.

I'll keep one bit of state, framesLost_, meaning frames were lost since the last frame that went into a buffer. Two things set it: an RTAUDIO_INPUT_OVERFLOW status on the callback, passed into Capture as overflowBefore, and any count left over after the queue runs dry. Capture then writes into a head buffer. If the bit is set at that point, that buffer is marked kBufferGapBefore when headFilled_ is zero and kBufferGapWithin otherwise, and the bit is cleared. I considered marking the buffer at the moment the loss happens, but no buffer may exist then. The loss belongs to whichever buffer receives the next frame, so a deferred flag is the simpler and correct choice. This mirrors how the sim input tracks its framesLost.

There are edge cases. An overflow can arrive in the same callback as data, so I OR it in before the loop, and the first buffer touched gets the mark. A loss followed by more callbacks that still find no buffer just leaves the bit set. The bit must be reset wherever headFilled_ is reset, which means in Open and in Reset. Otherwise a gap from a previous session or from before a reset would land on a fresh buffer. Add must clear both gap flags along with kBufferDone, because buffers are reused and a returned flag would otherwise stick. The header gets framesLost_, the new Capture signature, and a note in the class comment. I'll check that the returned flags are copied through to the consumer unchanged. The capture engine probably relies on that to drop records that span a gap.

For the test, with a PulseAudio server available, I'll open at 48 kHz and queue two 50 ms buffers. Once both come back, I'll leave nothing queued for 200 ms, then queue a third. The first two returns should carry no gap flags. The third should carry exactly kBufferGapBefore, since it was empty when the next frames arrived. Overflow reporting from the backend can't be forced, so this test covers only the no-buffer path.